A second start of Tavrion that finds a running instance that does not answer, for example one that has been stopped, can wait much longer than intended before giving up. Connecting and sending may still succeed while nobody reads, and the time limit is probably not kept across the whole hand-over or counted from when the process started. A file manager launching us then appears frozen. The hand-over should have one deadline for the whole attempt, measured from process start. When that deadline passes, the start should end with status 1 and report "The running instance did not answer in time" on the error stream, and also in a box when a display exists.

Today `HandOverToRunningInstance` takes a plain number of milliseconds, and the tests pass it 3000. A number like that can only describe a span counted from the moment of each call, or of each step inside the hand-over. A stopped instance is a bad case for this. Its listening socket still completes connections through the backlog and takes our bytes into its buffer, so connecting and writing succeed. Only waiting for a reply blocks. If every step gets its own budget, the waits add up, and none of them accounts for the time the process spent starting before it tried at all.

I want one deadline for the whole hand-over, passed down as a `QDeadlineTimer`. Each step inside asks the same timer how much is left, instead of receiving a fresh interval. I prefer this to keeping the integer and subtracting elapsed time at every step by hand. The deadline object shrinks on its own and cannot drift between steps. The caller in `RunTavrion` builds it from a configured timeout minus how long the process has already been running. The settings probably need two values for this, `HandOverTimeoutMs` and `RunningForMs`. The second lets a test pretend the process started a second ago without sleeping. In production it should come from the real process start time, which I still need to wire up and check. The process-level test expects about 7 s from process start.

Giving up produces an error text that goes through the normal failure path. That text is "Cannot hand the command line over to the running instance: The running instance did not answer in time". It goes to stderr prefixed with "Tavrion: ", and into an error box captioned "Tavrion" only when `HasDisplay` says there is a display. The start returns 1 and never builds the application (`record.Made` stays 0). One edge case is a deadline that has already passed when the hand-over begins. It must fail promptly, not wait or misread a zero remainder as "forever".

In this test file, two existing tests call `HandOverToRunningInstance` directly from a helper thread. Those calls change to `QDeadlineTimer(3000)`. The stale-socket case builds a bound-but-unlistened socket inline. The new test needs the same thing plus `listen`, so I am moving the socket/bind/sockaddr_un code into a small `BoundSocket(path)` helper that returns -1 on failure. The stale case becomes "bind, then close". The new test binds, calls `listen` with a backlog of 8, and never accepts, which mimics a stopped instance inside one process.

The new test, `UnansweredHandOverGivesUpAtItsDeadline`, sets `HandOverTimeoutMs` to 1500 and runs three cases. The first two have a display and no display with no prior running time, so they should wait about 1500 ms. The third pretends the process has been running for 1000 ms, so it should wait about 500 ms. That third case is what pins the "counted from process start" behaviour. The bounds are at least the expected wait minus 50 ms, to catch early give-ups, and under the expected wait plus 4000 ms, to catch stacked timeouts while tolerating slow machines. The test also checks the exact stderr line, the exit code, and the box text, caption and kind, or no boxes at all without a display. Stderr is captured with gtest's capture helpers.

The process-level test elsewhere covers the real scenario. It sends SIGSTOP to a first instance and runs two second starts side by side. It needs the error channel to be separable, so the fixture there gains a configurable channel mode.